Several window tests check what happens when the user acts while a long export is running: a second press of the start button, another button, the exit button, the close box, or Esc. Each test file copies the same data rows and the same timer-driven block, differing only in which buttons and handlers it uses. This duplication makes the tests tedious to extend and easy to let drift apart. The scenario should be written once and shared, so each test only names its own buttons. Every test must keep checking exactly what it checks today.

Right now actionsDuringExport_data declares an "action" column and lists the rows "second press", "press of the number range", "exit button", "close box" and "Esc". The test body schedules a QTimer::singleShot(0) on the window. Inside it, it records whether ui::Dialogs::shown() is still empty, then branches on the action. A press clicks a named button and also calls its handler directly. "close" verifies that w.close() refuses, and anything else sends Esc. Then it clicks Btn_datum to start the run and verifies the flag. The other export test has the same block with a different button set. The close and Esc branches are identical in both, and only the press rows vary.

I'll put this in the shared test helpers. The data helper takes only the press rows (label and action name) and always appends "close box" and "Esc" itself, so no test can forget them. The run helper takes the window, the start button, the action, and a table that maps each press action to its button and handler. It returns whether the run was still going when the timer fired. I prefer a table over passing a callback per test, because the close and escape handling really is uniform. An unknown action now fails with a message instead of silently falling through to Esc, as the old else branch did.

One caveat: QVERIFY inside the lambda only returns from the lambda, as it did before, so the behaviour is unchanged. Here the start button doubles as the "press" button, so I fetch it once and reuse it. The later checks stay the same: exactly one "Az export file elkészült." message, the window still visible, and the file contents.